The benchmarks that run on a real sensor capture (quality at 500 dpi, crop view, crop copy) assume the capture data is present. When it is absent they should skip cleanly instead of running on missing pixels. The test suites that use real captures need the same treatment.

Three benchmarks start by calling capture_image(), which builds a zr_image from the sensor capture. BM_ComputeQuality500, BM_CropView and BM_CropCopy then time work on that image. Nothing checks first that the capture bytes exist. In a checkout or build without them, the image is probably built from empty or wrong-sized data, so the numbers are meaningless or the run crashes.

I'll start each benchmark with a guard from a small shared header, fp_bench::have_sensor_image(state), and return when it fails. It takes the State, probably so it can call SkipWithError with a reason and the report shows the skip instead of silently dropping the benchmark. I'm not putting the check inside capture_image(), because it can't stop the benchmark from there. The tests get FP_REQUIRE_CAPTURES() plus an assertion that the pixel buffer is 176 by 96. A check worth making is that a build without captures lists these benchmarks as skipped, not crashed.